The headless download command and the headless print/report path each define their own private prompter. Both write every message and question to the error stream, and they differ only in the answer they give to a question. The download one answers No so nothing is cleared unattended. The print one answers Cancel. Having two copies means a fix to one can easily miss the other. There should be a single shared implementation, and each path should keep answering its questions exactly as it does today.

In the download command, runDownload builds a local DownloadPrompter over the err stream. Its show and ask write the text followed by Qt::endl, and ask always returns Answer::No. The headless runner has a StreamPrompter that is identical except that ask returns Answer::Cancel. The only thing that differs between the two is that fixed answer, so I'll move one stream-writing prompter into app/stream_prompter.h and pass the answer in through the constructor. A subclass per answer, or a default argument, would only hide at the call site which answer each caller depends on. Making it explicit keeps the "nothing is cleared unattended" intent visible where the prompter is made. I'll move that comment onto the construction in runDownload.

Both files need to include the new header and drop their anonymous-namespace classes. The shared class still has to bring Prompter::ask into scope with a using declaration, as both copies do, so the other ask overloads are not hidden. A test should check that show and ask both write the text plus a newline to the stream, and that ask returns the configured answer: No for download and Cancel for headless printing. The cycle and document behaviour should stay unchanged.